Today the daemon cannot say what each of its inputs is doing. A file that does not exist yet, a directory at a tailed path, standard input that has closed, and a syslog listener that is receiving lines all look the same from outside. Each input should expose its current phase (waiting, following, finished), the reason it is waiting, and when that phase began. That way the stats output and a readiness check can report which inputs are not live yet.

ReadStdin currently takes a stop token, a file descriptor, a line callback, an at-end callback and a follow observer, and it only tells the log when it starts and finishes. StartFollowers now builds an InputState for each path and passes it down, so ReadStdin needs one more trailing pointer parameter. Through it, ReadStdin marks the state following once the pipe delivers data and marks it finished, with an empty reason, when the write end closes. StartFollowers registers stdin already in the following phase, but the state object should not rely on that. ReadStdin sets the phase itself, so a caller that starts in waiting still sees the right transition. A null pointer must stay valid, because the existing tests and other callers pass nothing.

The test creates a pipe and starts the state as kWaiting. It runs ReadStdin on a jthread with a no-op line callback and writes one line. It then polls for up to 500 tries of 5 ms each until the phase becomes kFollowing, rather than sleeping a fixed time, which could be flaky. Next it closes the write end and joins the reader. It checks that the final reading is kFinished with an empty reason, so a normal end of input is not confused with a failure. The read end is closed only after the join, so the reader never sees a descriptor that has gone away under it.